The demo song only sends program changes, so every part plays at whatever level its factory program happens to have. The mix is unbalanced: the groove doesn't sit where it should, the pad isn't behind, and the tune doesn't ride on top. When the drums switch loops mid-song, the level has to stay consistent across the switch too. I'd like each part's channel to start at a deliberate level, set in decibels relative to its program's own Gain. Each drum program change should keep the drums at their mix level, and a test should confirm the levels land on the channels.

Right now compose() starts each part's track with a program change at time zero, and drum_track() sends further program changes at the bars listed in drum_changes(). No controller messages go out. The level each channel plays at is therefore just the Gain stored in the factory program. There's no way to describe a mix, and nothing in the song says the bass should sit above the pad.

Channel volume, controller 7, drives Kaveo's Gain parameter. That parameter covers 66 dB, from -54 to +12 dB, across the controller's 0–127 range. A program change loads the program's own Gain, so a volume sent earlier is overwritten. The level has to be sent after every program change, not once at the top. Because Gain is linear in dB over the controller range, an offset in dB is just mix_db / 66 added to the normalised gain. I'll write the level as program_gain plus mix_db, scale it by 127, round it, and clamp it to 0–127. That lets the mix read as decibels against each program's own setting, instead of hand-picked raw controller values that would silently break if a program's Gain changed. The rule lives in one helper, volume_for, and part::volume() uses it. The drum track can then reuse it with the drum part's mix_db and each drum_change's own program_gain.

Storing program_gain next to each part and drum_change duplicates data from the factory bank. The demo tool builds the song without the plugin's bank at hand. So I'll keep the normalised values in the table, and a test will check them against the bank's P_GAIN so they cannot drift. The drums keep one mix_db across loop switches, taken from parts().back(). Each drum_change carries only its program's gain. Both loops currently share 0.772727, but nothing should rely on that.

Edge cases: extreme mix_db values must clamp instead of wrapping into an invalid data byte, so ±60 dB on Tine Piano should give 127 and 0. Rounding uses lround, so the test can pin exact values. Tine Piano at 0 dB gives 44 and Finger Bass at +4.5 dB gives 61. The volume must come before the part's first note-on. It also has to follow each drum program change immediately, at the same time, on channel 9.

Beyond this file, the header gains program_gain, mix_db and volume() on part, and program_gain on drum_change. The tests check that each channel's controller 7 before its first note equals volume(). They also check that every drum program change is followed directly by a controller 7 at the same moment, and that the stored gains match the bank. Checking a program's Gain by hand is easier if the render tool's --info can show a chosen program's parameters, so that probably wants a --program option too.